In the terminal window, the usual edit keys do nothing useful. Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+F, F3, Ctrl+Z and similar keys reach the terminal view as ordinary keystrokes. Some of them can end up as characters on the line being typed. The window should handle the standard edit shortcuts, including their alternates such as Ctrl+Ins, Shift+Ins, Shift+Del and Alt+Backspace, before any key reaches the terminal. Copy, paste, select all, find and find-again should work on the terminal text. Keys with nothing to act on, such as undo, cut, replace, pane switching and Esc, should be swallowed silently and never sent down the line.

The command table today holds the file and app commands and the dialog bar's, but no edit commands. The accelerator list is limited to Ctrl+N, Ctrl+O and Ctrl+S. Its comment says the edit keys are deliberately left to the terminal view. That no longer fits now that the view gets a line entry which sends typed bytes through the port. A key like Ctrl+C or Esc that the view receives can become part of the outgoing line. The fix is to claim those keys at window level, so the view never sees them as characters.

I add command ids for the edit family: copy, cut, find, paste, repeat, replace, select all, undo, next and previous pane, and OLE edit properties. I keep the conventional numeric values. Then I list every key for each command, several per command where convention gives alternates. Alt+Return and Alt+Enter both map to properties, because the keypad Enter is a separate key. Esc maps to ID_CANCEL_EDIT_CNTR, which I expect is defined elsewhere in this table; I should check that it is. I rewrite the comment to say these keys are taken before the terminal and that one command may have several keys. The frame's loop currently calls setShortcut per accelerator, so a second entry would overwrite the first. It has to append to the action's shortcuts instead.

The frame connects copy, paste, select all, find and repeat to the view's handlers. Undo, cut, replace, properties, pane switching and Esc stay unconnected. Their actions still exist and still eat the key, and that silence is what I want. A test should check three things. Every alternate key fires its command. Ctrl+C with a selection copies instead of sending a byte. Esc and Ctrl+Z leave the hex line and the port untouched. F6 focus movement also needs a look, since the view overrides focusNextPrevChild.